The grid window in the game loses its transient marks at the wrong times. Any paint that covers every visible square is treated as a full repaint, and a full repaint wipes the error crosses, the grey solution and the other overlays and puts the punctuation back. Raising the window is already handled, but the toolkit also repaints the window whole when the main window gains or loses activation or a menu opens. The player sees nothing change in those cases, yet the marks vanish. Only the game's own full repaints and the first paint should wipe them.

Right now paintEvent decides on a full rebuild in three cases: fullPending_ is set, the first paint has not run yet, or the paint covers every visible square. A paint of the squares counts as "own" when its region lies inside ownPending_, the region requestSquare collects, and own paints are exempt. The exposing_ flag, which the ZOrderChange event filter on sub_ sets, exempts a raise. Every other whole-window paint is taken as a full repaint. That guess catches the activation and menu repaints the toolkit makes without asking us, and those wipe the crosses and the solution overlay.

I could go on adding special cases, such as activation events or menu popups, but the list never ends and the heuristic stays fragile. The cleaner rule is that only FullRepaint, through fullPending_, and the first paint rebuild from the record. Any other paint just shows the squares as they are. That makes ownPending_, exposing_, the event filter and its installation, and the QRegion include dead, so they all go. A resize still has to count as a full repaint. The header comment counts it as a full repaint, and I'll check that the resize handler really calls FullRepaint.

Anything that relied on a bare update() to wipe marks now has to call FullRepaint. The tests used update() that way in many places, so they switch to FullRepaint. The key test should pin down that update() leaves the red crosses in place and FullRepaint then clears them. I also need to check that game code paths, such as revert and the end of the celebration, call FullRepaint and not update().